The X11 forms tests wait for fixed stretches of time in places where the real question is whether the window has handled what the server sent it. After Ctrl+A, Ctrl+C the test sleeps 300 ms before reading the clipboard. After another program copies, it sleeps 200 ms before pasting. On a loaded machine these sleeps can be too short and the test fails at random. On a fast machine they waste time. The waits should end on the actual condition. The few sleeps that truly need time to pass should say why.

Right now the typing test calls Wait with a condition that is always false, so it just sleeps. It sleeps 300 ms after xdotool sends ctrl+a ctrl+c, and 200 ms after xclip takes the clipboard, before pressing ctrl+v. Neither sleep is tied to anything. What matters first is that the edit has handled the key events and taken the CLIPBOARD selection. The second time, what matters is that xclip's copy has become the owner and the edit has handled losing the selection. If the edit still thought it owned the clipboard, ctrl+v could paste its own text. A server round trip that also drains our queue answers "has the window handled everything so far". The Barrier helper does exactly that; the tree view test sets one up over the backend connection and passes it the Pump callback. So the first sleep becomes ASSERT_TRUE(Barrier()).

For the paste, a barrier alone is not enough. xclip leaves a background process to hold the text, and that process may take the selection only after the tool has returned. So I read the CLIPBOARD owner before running xclip. Then I wait until the owner differs from that value, and only then run the barrier so the loss of ownership has been processed. I compare against the owner from before rather than against "not us", because the clipboard test makes the same point: an owner that merely is not us could still be the previous copy.

The tray icon test keeps its 700 ms sleep. That pause is real time passing, since a click inside the double-click time of the earlier press would pair with it. Waiting on a condition would not help there. I add comments saying so, and explain the 80 ms delay between the two clicks: it keeps them well inside the double-click time, where the tool's default delay would sit too close on a loaded machine. The test should keep asserting the pasted text and exactly one double click.